The input echo's soil tables and its cross-section area table loop up to whatever layer count or area point count the problem data holds. When a count is larger than the store's capacity, the echo reads past the stored rows. The echo should stop at the rows the store actually holds, so it never reads beyond them.

Each soil table writer (soil information, limits and strengths, LRFD factors, CPT data, shaft load transfer) loops from 1 to p.layerCount. The area table in writeAxialStiffness loops to pile.areaPointCount. The reader rejects larger counts. But the report code trusts whatever sits in ProblemData, and a caller that builds the data directly can set layerCount to 200 against a store of kMaxLayers rows. Then layer(p, i) indexes past the end. I will bound the loop counts rather than add a check elsewhere, because the echo is the code doing the reading. In the soil tables, one small helper clamps to [0, kMaxLayers] so the five loops stay in step. The area loop clamps to kMaxAreaPoints. A negative count then prints no rows.

The test builds an H-pile English case with layerCount 200 and areaPointCount 150. It checks two things. First, exactly kMaxLayers LRFD rows follow the length-unit heading. Second, the lines after the modulus line number two heading lines plus kMaxAreaPoints.